The scripted test double that answers the program's questions and dialogs is still written for the old global interaction interface. Every method takes a parent widget, and the double registers itself as the process-wide handler. The core now talks to the user through an interface with no widget parameters, so the double no longer fits and the new main-window tests cannot use it. It should implement that interface and keep recording every question asked. Tests also need a way to act while a yes/no question is still open, for example to check what the window does when something happens during the legal notice.

Right now ScriptedInteraction derives from Interaction. Its constructor calls setInteraction(this) and its destructor clears it. Each method ignores a QWidget* parent. It appends an AskedQuestion that carries the whole FileDialogRequest, and when a queue is empty it increments an unexpected counter and returns false or nullopt. The interface the core now depends on, UserInteraction in core/userinteraction.h, has no parent widget in any signature. Tests probably hand the double to the window or context directly instead of installing it globally. So the registration in the constructor and destructor goes away, and every override loses its QWidget* parameter to match.

I am also simplifying what gets recorded. AskedQuestion drops the fileRequest member. For open and save I store the request's caption as the title and its initialName in the text slot, which is what tests actually want to compare. The unexpected counter goes too, and the header comment changes to match: a question without a scripted answer is simply answered No or cancelled. Tests can still count questions by kind through count(), now written with std::count_if, or inspect asked directly. Because four methods repeat the same "dequeue or default" step, I am adding a small template helper in an anonymous namespace that returns the fallback when the queue is empty. The alternative is to keep four copies of the same branch.

The new piece is a std::function<void()> onQuestion on the double. askYesNo calls it after recording the question and before taking an answer. This lets a test simulate something happening while a modal question is pending, such as a close request arriving during the legal notice. I only need it for yes/no questions for now. inform, the file dialogs and promptText do not call it. Clipboard handling stays the same as before.

Other things need checking. Any existing test that read unexpected or fileRequest, or relied on the double being installed globally, will no longer compile and has to be adjusted. That is probably also where the double now gets passed in explicitly. The tests should establish a few points. A declined legal notice is recorded with its title and icon, here "Legal Notice" and MessageIcon::Critical, and causes start() to return false. An empty answer queue yields false or nullopt without error. onQuestion runs before the yes/no answer is returned.